Serial ports are named by "COMn" numbers taken from their position in the sorted device list. The number a user saves stops pointing at the same device when another adapter is plugged in. Scan results and LoggerPort report only those numbers.

Ports should be named by a stable name, the /dev/serial/by-id link where one exists and the device node otherwise. That name should be shown in the listing, in the scan lines and in ComboBoxPort. Older "COMn" texts must still be accepted.

Several scan problems should also be fixed. An unattended /A download should not stop at a plain NMEA receiver that is not a logger. A MaxBaud value that is not in the baud table should mean the nearest rate in the table, instead of raising an error on every port. A port given as a path outside the listing should be scanned. A silent port should be detected once, not twice.

Today PortEntryText builds entries like "COM1  Prolific USB-Serial Controller (/dev/ttyUSB0)", padding the number with two blanks below ten and one blank above. ProbePort takes an int listing number and writes "COM" plus that number into ComboBoxPort. LoggerPort() returns an int, and the scan window prints lines such as "   Port  5 ... No signal". The number is only the device's place in a path-sorted list. A saved "COM5" can therefore silently point at a different device after a replug, which is exactly the failure a stored setting must not have.

I will make the port name, a string, the identity everywhere. A PortEntry gets a byId link and Name() returns the link or the device node. PortEntryText becomes the name, then two blanks and a description, and the description names the device node in parentheses only when there is a by-id link. The expected listing becomes the by-id path with its description, then "/dev/rfcomm0  Bluetooth", then plain "/dev/ttyS0". ProbePort takes a const std::string&. LoggerPort() returns the name, or "" when nothing is found. Scan lines print the name instead of "Port  n". I could keep the numbers and attach names on the side, but any code still using the numbers would keep the drift, so I drop them. An old "COMn" text is still resolved through the directory's StableName, so saved settings keep working.

A second problem is that the scan stops at the first NMEA receiver. For /A or /D that is wrong: a plain GPS on the first port hides the logger on the second. With ScanAndDownload set, RunScan continues past a receiver that is not a logger. The Scan button keeps taking the first receiver it finds. Since an unattended run has no window anyone reads, each port's result also goes into Memo1. The test rig records Memo1 lines through the form observer. An NmeaOnlyDevice sends a GPGGA sentence every second and ignores commands, and it guards its scheduled callback with a shared alive flag so the callback cannot fire after the device is destroyed.

The MaxBaud case: a value such as 250000 is not a rate in the table. It should be replaced by the nearest table rate, stored back into settings, and reported once in the scan window, not as an error box for every port. Edge cases worth pinning in a table test: 0 and negative values give 115200, values below the bottom give 300, values above the top give 460800, 14400 gives 9600 and 14401 gives 19200. The message must not appear again on the next scan once the setting has been corrected.

Two further cases come from the command line. A port given as a path outside the listing, for example a symlink under /tmp, has to be added to the scan and tried at every rate after detection at the given baud fails. When a port is already open from --port, ConnectOrScan must keep the outcome of that detection instead of detecting the port again. A silent port then costs one detection plus the scan's two passes and stays under 8 s of virtual time, and a logger given with --port is opened exactly once.

Elsewhere, the header comment has to describe the new port texts, the PortDirectory needs StableName and PortName, and the existing scan expectations change from numbers to "/dev/ttyS0" and "/dev/ttyUSB0" text and from 0 to "".